In a large history, searching for a common word makes the history window slow. It counts every matching line before showing anything, and writing batches of lines costs more than it needs to. The search should open quickly and report "more than N" once matches pass a cap. Writing should stay cheap as the history grows. The CSV export should report how many lines it wrote.

Today `count(const HistoryFilter &)` always counts every match. The table model calls it on each filter change and sizes itself from that total. For a text search over a big history, that count costs more than fetching the first page. So I give `count` an optional `atMost`. When the limit is set it stops there and returns atMost + 1 if there are more. The caller can then clamp the total and show it as a lower bound. The default of -1 keeps the uncapped behaviour, so existing callers are unaffected. Paging can no longer rely on rows < total, so the model tracks whether the last page came back full instead. `exportCsv` gets an optional `written` out-parameter, which defaults to null, so the window can report the count.

On the write side, a trigger on `lines` fires once per inserted line. I move that counting into the writer, which does one upsert per site and local day in a batch. That changes the schema, so `kSchemaVersion` goes to 3 and the migration drops the trigger. Tests should check these cases. A capped count returns atMost + 1 when matches exceed the cap. An uncapped count is unchanged. A version-2 database gets migrated. Day counts still match the lines after a batch that crosses midnight.